Opening a recording with its facts wanted is slower than it should be. The index walk that finds the printed lines only needs each record's header and seeks over the data. When facts are requested, that same walk also takes every record whole, so the index has to wait on data reads it has no use for. The index should be built as quickly as it is when no facts are wanted. The facts should still be gathered from the same open file and be just as complete.

Today LineIndex::Build takes an optional RecordingFactsCollector. When one is passed, every record is fetched whole through reader.TakeRecord and handed to collector->Add. A header cut short is reported through AddTrailing, and Finish runs at the end. Without a collector, the loop reads only the header fields and seeks past the data. This couples two jobs with different needs: the index wants headers, the facts want every byte. The facts path also has its own end-of-walk logic, the whole flag and the manual offset advance, interleaved with the line counting.

The scan side already has a streaming path, RecordStream fed piece by piece into a collector, which ScanRecordFile uses. Once that feeding loop is factored into a reusable function, LoadRecordFile can run it on a second thread over the same SharedReadFile while Build walks headers on the calling thread. The gatherer is scoped around the Build call so it is joined before the facts are used. If no thread can be had, it gathers inline. I prefer this to keeping the collector inside Build and only trying to make TakeRecord cheaper, because the data reads would still sit in the index's loop. It is also a reason the block check and FirstStx deserve a faster path, since the facts now run in parallel rather than serially.

So Build loses its collector parameter, and its header loses the forward declaration and the sentence about collectors. Its body goes back to the header-read-and-seek loop. The include of recording_facts.h goes too. The header-only walk's ok/false cases for a short header or a record past the end stay as they are. Tests should pin down that a recording opened with facts wanted yields the same facts as the standalone scan, including for truncated files and a failing read. Index results should be unchanged.